Merging beacons heard by several stations still goes through the reader's shared scratch space. Adding a beacon reads the frame, time, source and reception time out of the shared state, and finishing the merge decodes by overwriting the reader's frame buffer and fields, then copies them back by hand. That is fragile and hard to follow. The merge should take each beacon's bytes and reception as given, decode into the record store without disturbing what the reader holds, and leave only the address line of the last beacon read. Results, duplicate and conflict counts, and skipped-beacon counting should stay as they are.

Today StationMerge::Add takes a whole SharedState and picks out TimeText, CurrentSource, ReceptionMs and the FrameBuffer. It takes the command from FrameBuffer[1] and the key from offset 2 onward. Finish is worse. It snapshots FrameBuffer, FrameLength, TimeText, ReceptionMs and CurrentSource, and zeroes RecordCount. For each ranked beacon it writes the command and bytes back into FrameBuffer, sets the time, milliseconds and source, and calls DecodeBeacon with a quiet WindowLink. It then reaches into Records[RecordCount], works out SkippedBeacons by subtraction, restores everything it saved, and rebuilds AddressLine by hand from lastAddresses_ at positions 7 to 12 and 0 to 5.

The cause is that the only decoder entry point works on the reader's buffer and on RecordCount. The decoder now has DecodeFrame, which takes a 141-byte frame with the command byte first plus a Reception (time text, milliseconds, source) and fills one TlmRecord. The store also has an Append that hands out the next record or null when full. With those, the merge has no reason to borrow the reader's fields.

I'll rename Add to Take and give it a raw frame pointer and a const Reception&, matching LiveStore::Take, so the reader can hand both consumers the same call. In this layout frame[0] is the command, so the key comes from frame + 1 and the command from frame[0]. In Finish I'll build a local FrameBytes array per beacon: command at index 0, kept bytes after it. I'll decode with DecodeFrame into whatever record the store gives. In the each-callback mode I'll decode into a local TlmRecord that is reused for every beacon, because the old trick of pinning slot 1 and resetting RecordCount no longer exists. When Append returns null I just skip, because the store counts skips itself. That replaces the StoreFull check and the SkippedBeacons arithmetic. summary.Records becomes store.RecordCount() in store mode and stays the clamped ranked size in callback mode.

For the address line I'll call FormAddressLine on the saved bytes instead of duplicating its loops. That means lastAddresses_ has to hold the frame starting at the command byte, so I'll copy from frame rather than frame + 1. The index shift is the edge case to watch. FormAddressLine now expects frame[0] to be the command, so lastAddresses_ probably needs to be one byte longer than before to reach the last address byte. I still need to check its declared size. The key copy must stay at frame + 1 so duplicate detection matches the old keys. The address line is written only when beacons_ > 0, as before, and the summary fields above the loop are unchanged.

Other changes follow. The caller that fed Add from the reader must switch to Take with the frame and a Reception; the window_link include can go, and shared_state.h comes in for the store. Finish keeps its SharedState& parameter but only touches state.Store and state.AddressLine. Nothing restores CurrentSource or the frame buffer any more, so anything that relied on Finish leaving those exactly as found should be checked, though it now simply never writes them.

Tests should pin down several things. Finish leaves the reader's Reading fields untouched. The address line after a merge equals what FormAddressLine gives for the last beacon taken. Duplicates and conflicts are counted as before. With a full store that keeps its first records, the excess beacons are skipped and counted by the store while summary.Records reports what was stored. In callback mode the store stays empty and every ranked record, with its HeardBy list, reaches the callback in order.